When the server's store is replaced, for example by a compaction, or turns out shorter than the position the mirror saved, the mirror client discards its local copy and rebuilds the whole directory from scratch. That means downloading everything again even though almost all files are already present and unchanged. That is wasteful and slow for large trees. Instead, the client should read the new store from its start and compare it with what the mirror already holds. It should keep files that match, download only those that differ, and remove what the new store no longer lists. An interrupted run should restart the comparison cleanly.

In `Connect`, the session checks whether the server's store is new (a different id) or shrunk (the saved position is beyond `info.max`). In either case it logs that it is rebuilding the directory and calls `applier_.StartOver(info.storeId, &error)`. A failure there is fatal. It then clears `versionWaits_`, `localFailures_` and `notFiles_`. `StartOver` probably throws away the held tree and state, which forces a full re-download. The records of the new store describe the same catalog entries, so the applier already has what it needs to reconcile. When a record gives the same size and write time as the file held, applying it can keep that file and download only the ones that differ.

My plan is to replace the call to `StartOver` with a comparison mode. `BeginComparison` sets `comparing_`, remembers the new store id in `comparedStoreId_`, clears a set `listed_`, and clears the three per-store maps as before. It also sets `state_.storeId` and `state_.position` to zero. The position has to be zero so `CatchUp` reads from the start. The store id has to be zero so that a run cut short and saved mid-way names no store. The next connect then sees a new store again and restarts the comparison, instead of resuming as if the mirror were already in sync. In `CatchUp`, each record other than a filler or header adds its `fileRef` to `listed_` before it is applied. When the read reaches `kAtEnd` while comparing, `FinishComparison` runs before the loop breaks. It calls `applier_.RemoveUnlisted(listed_)`, adopts `comparedStoreId_` as the state's store, clears comparison mode and saves. It returns any non-Ok step.

The removal relies on every live entry having a record in the new store. The server now marks records of forgotten entries as stale, but keeps their departure records. `RemoveUnlisted` removes unlisted files first, then unlisted directories deepest first. It skips a directory that already went with its parent. It keeps, and logs, any directory that still holds listed entries. The log messages in `Connect` change from "rebuilding" to "comparing %s with it". `listed_` is an `unordered_set<uint64_t>`, so the header needs `<unordered_set>`. `StartOver` stays in the applier, though this path no longer calls it.

Tests should cover these cases. A new store id with unchanged files leads to no downloads, and changed files get downloaded. Entries absent from the new store are removed once the end of the store is reached, and not before. A directory still holding listed children survives. An interruption before the end leaves a saved store id of zero, so the next session compares from position zero again. A shrunk store takes the same path.